Opening a tally file that was only partly readable is reported by throwing an exception. The caller has to catch it, read the row count and the path from it, and then ask the user whether to open only the readable rows. Restoring the last session's save file uses exceptions the same way when that file is damaged or unreadable. As a result, a normal outcome that calls for a question, not an error, is mixed in with real failures. Callers and tests should get a plain result that says whether the tally was replaced, how many rows were read, and what damage was found. The user-facing question and messages stay the same.

Today `TallySession::openFile` returns nothing. When `openTallyFile` reports damage and the caller did not pass `readable`, it throws a `PartlyReadError` carrying the damage text, the path and the number of rows read. `TMainForm::OpenFile` catches that error just to put the question to the user. `restore` likewise throws `UnreadableFileError` or `DamagedFileError`, although for a damaged file it has already replaced the table with the rows it could read. So an exception stands for "here is a partial result, decide", and the tests need try/catch blocks full of QFAILs.

I want `openFile` to return a small result that says whether the tally was replaced, how many rows were read, and what damage was found. `restore` should likewise return the rows read, the damage, the unread bytes, the kept copy and any unreadable text. The form then asks only when the damage text is non-empty, takes the path from its own argument, and reopens with `readable` set on Yes. I keep the `FileError` for a file that yields no row at all. That case is a real refusal with nothing to ask, and the existing test still expects the throw. A file that cannot be opened at all returns an empty result: not replaced, no damage, so no question is asked.

The tests should pin down several things. A missing file changes nothing and carries no damage. A clean open reports replaced with two rows. A damaged open without `readable` leaves the table alone, reports the rows read and the damage, and succeeds once `readable` is given. In the no-row case, either result that comes back counts as a failure, whatever the damage field holds. The session tests for `restore` need the same rewrite: check the damage text, the kept copy and the unreadable message on the result instead of catching.